Two test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/status, under different names (resident_kib and resident_kb). The duplicates can drift apart. The tests should share one implementation of this measurement.

This test file defines resident_kib() in its anonymous helper block. It opens /proc/self/status, finds the line beginning with "VmRSS:", and returns the first number after the label. If the file can't be opened or the line is missing, it returns -1. The soak test has a byte-for-byte identical resident_kb() and uses it for its sampler and its before/after readings. The only difference is the name. Keeping two copies invites divergence, for example if one later handles a missing procfs differently. The memory-growth checks in both tests should rest on the same reading.

I'll move the function, keeping its current behaviour, into a shared residentmemory header that both tests include. I'll use the resident_kib name, since VmRSS is reported in kB (really KiB). That means renaming the soak test's three call sites. Its allowedGrowthKb constant probably keeps its name. The -1 sentinel stays, so callers that compare readings should still be checked for how they treat a failed read. A small test could pin that the shared helper returns a positive value on Linux.